Parsing a mail message, whether from a downloaded file or from header bytes sent by the server, signals failure by throwing. Every caller then needs a try/catch, and a caller that forgets one can be taken down by a single malformed message. Parse failures should come back as an ordinary value that carries the error text. Callers should have to look at it, and the existing user-facing messages should stay the same.

Right now MailReader wraps both parse sites in try/catch on MailError. For headers, a failure becomes a placeholder subject, "(message %1 has unreadable headers)". For showing a message, the parse goes into a std::optional, then swaps in the current file and deletes the previous one. On failure it puts the exception text into the status line. The benchmark and test callers call fromBytes and fromFile with no guard at all. I could keep the exceptions and just add catches everywhere, but the failures are routine, and a return type the compiler makes visible is easier to keep correct. So I'm switching both functions to return Result<MimeMessage>, with a Failure that holds the same message strings.

In the reader, a failed header parse still gives the placeholder row, and a failed show still sets the status from parsed.error(). The previous file is still removed only after a successful parse. The remaining callers move to checks on the result or to direct -> access. A test should cover a missing file, an empty file and empty bytes, and check that each fails with the expected message text.